The mod list in the selector window shows bare mod names. Users cannot tell which mods are already installed, or which ones provide a file that another mod also provides with different bytes. The list should mark both, so users see risky combinations before they install.

Today FillListWidget clears lstMods_ under a QSignalBlocker and adds one plain item per entry in modList_, so nothing in the list reflects install state or overlap between mods. The command line is getting a conflicts command that reports each mod that shares a file with another mod under different bytes, how many and the mods, and whether it is installed. The GUI list should carry the same information. I'd rather not put that logic inline in frmSelector. Instead I give it a helper object, ModListMarkers, that is attached to lstMods_ in BuildControls and owned through the widget.

The markers depend on the list contents, so the helper has to rebuild whenever the list is refilled. I call Rebuild with ModsDir(), modList_ and gameDir_ right after the items are added, still inside the signal blocker. Any path that refreshes the list then updates the marks too. An empty mod list or a game directory that is not set yet has to work without errors. A test should check that installed mods and conflicting mods get their marks, that clean mods get none, and that a refill drops stale marks. The header needs a forward declaration and the new member.